Keys pressed while the frames are not running should not act once they run again. Today a key pressed while the window is in the background, in the menu, in the About box, being moved or sized, or while the device is lost can toggle help or hit colours, switch the control mode, reset with Home or nudge a sphere when rendering resumes. That is wrong because those keys were meant for something else. A quick tap between two running frames should still act exactly once. A movement key held through a pause should move things afterwards. The H left over from Alt+H opening the menu should toggle nothing.

The controls work on edges. TAB, F1, H and Home are latched, so they act once per press, and the arrows move a sphere while they are held. Nothing tells the input layer that frames stopped. The next frame after a pause therefore compares the current key state against whatever it saw before the pause. A key that went down in the meantime looks like a fresh press. The clearest case is the H from Alt+H: it opens the menu, and then it toggles hit colours when the menu closes.

I want one notion of "input paused" that every place where frames stop can set. That means the idle branch of the message loop, the lost-device early return in RenderFrame, the return from the About dialog, menu and size-move enter and exit, and deactivation. RenderFrame would clear the pause just before BeginFrame, because the flown camera reads keys there. Filtering individual messages or keys would be the obvious alternative, but it would miss the background and device-lost cases, where no message reaches the window at all. After a pause, latched keys that are still down count as already seen. Taps that happened during the pause are dropped. Keys that are held keep working from then on.

The edge cases follow from those rules. A tap between two running frames, down and up before the next one, must still register once, so the input layer has to remember taps and not only the current state. A held arrow resumes moving on the first frame after the pause. Alt does not matter: the leftover H is swallowed whether Alt is still down or not.

In this test file I also want to fix the step counters. The loops bump `i` inside the message streamed into `EXPECT_EQ`. As far as I know, gtest only evaluates that message when the assertion fails, so on passing runs the counter probably never advances and the reported step numbers are wrong. Indexing the array with `i < std::size(cases)` fixes that. The fixture probably needs `PauseInput`, `platform.Tap`, a `Frame` that takes held keys, and `Center`; that still needs checking.

The new test walks a table of steps, each with a pause flag, held keys, taps and the expected mode, help, hit colours and sphere1 x. It should pin down five things: taps between running frames act once, held TAB, F1, H and Home do nothing across a pause, a held RIGHT keeps moving, Alt+H leaves no toggle, and taps made during a pause are ignored while the same taps after it act. The window-level test runs every pause kind against every key in both modes and checks that the scene is unchanged.